The File panel's flow (New, Open, Save, Save as) takes its host straight from the front end that opens it. That front end therefore decides whether a file command may run, keeps the FileBusy mode itself and shows the save/open notices itself. The session owns the run and its mode, yet it has no say in whether a file command runs during a search or a measurement. It also does not enter FileBusy while a save or open is on its worker. The session should own these answers so that no file command starts outside Idle. It should hold FileBusy while the worker runs and tell the view when that starts and ends. It should also send the notices to its view. The front end should only provide what the windows hold.

Today ConsoleSession::OpenFiles accepts a FileSessionHost and hands it straight to the FileSession. That host answers IsIdle, SetFileBusy and ShowNotice as well as the UI-specific calls. So the window, and the test's SilentFileFront, invent those answers, and the test front simply returns true from IsIdle. The session's own MeasurementRun mode is never consulted and never set to FileBusy, so nothing at the session level stops a New or Open during a search.

I'll split the interface. A narrow FileFront carries only what truly belongs to the front end: CommitEditsToSettings, PerformNew and FileFinished. The session keeps a private FileHost, a FileSessionHost member built over *this, and passes it to FileSession. OpenFiles records the front in fileHost_.front before constructing the flow. The alternative would be to keep FileSessionHost public and have each front call into the session for the mode. That duplicates the rule in every front end and leaves it forgettable. With the split, FileHost answers IsIdle from run_.Mode() == ConsoleMode::Idle. SetFileBusy sets the mode to FileBusy or back to Idle and calls view_.FileBusyChanged. ShowNotice goes to view_.ShowNotice. The other three calls forward to the front.

The view needs a way to learn about this, so ConsoleView gains a defaulted FileBusyChanged(bool). ForwardingView overrides it and forwards it only when a target exists, like its other methods. The Qt ConsoleSignals emits a fileBusyChanged signal from it, and the test RecordingView records the values. fileHost_ is declared before files_, so it outlives the FileSession that refers to it. Going back to Idle in SetFileBusy(false) assumes FileBusy was only ever entered from Idle. That holds because the flow checks IsIdle first, but it is worth keeping in mind. The window's existing host code probably needs to shrink to the FileFront methods and move its busy handling onto the signal.

The tests should pin down the following. During a Save, the mode is FileBusy, the view saw true, and the commit happened once. A New issued while busy does nothing. After the result arrives, the mode is Idle again, the view saw true then false, and the last notice is kSaveSucceeded. Once a search is started, New and OpenPath do nothing, the flow is not busy, no busy change is reported, and the mode stays Searching.